The "状态" header filter menu always lists every status, including idle, running and set, which only some batches ever produce. Picking one of those often shows an empty table. The menu should offer those statuses only while some row is actually in them. Also, hiding a row should untick it, and the counters should count only the shown rows.

Today the header's status_menu_ holds a fixed QActionGroup of entries. The entries for idle, running and set are always visible, although most batches never put a row into those states. Choosing one then shows nothing. I want those entries shown only while at least one row is in that status. Rows change status continuously, so I don't recompute visibility on every update. Instead I keep the affected actions in occasional_actions_ and add a public updateStatusMenu() that the menu calls just before it opens (probably through aboutToShow). An edge case: the currently active filter may belong to a hidden entry. That entry probably has to stay visible, or the filter must fall back to "全部", so the checked action never disappears.

The header comment also records two more behaviours. Hiding a row clears its check, so getSelectedDevices() can't return rows the user can't see. The counters count only the shown rows. The filtering and counting code in the implementation still needs a look to confirm both. Tests should pin down three things. The menu's idle, running and set entries appear exactly when some row holds that status. Filtering unticks the hidden rows. The counters match the visible rows.